The Hearts main window builds its side windows (tally list, spy list, help, about, download) and hands them over, but the window never uses them. The View menu has only the phrase list, and there is no Help menu. Finished games never reach the tally. The host cannot kick a watcher from the spy list. The table logo does nothing. The solo game never offers the lobby download. Wire these windows into the main window so they open centred over it, and make each of them work from it. Without this, much of what players expect from the game is out of reach.

Right now Tchat builds its menus, board and chat panel. From the side windows, attach() only connects the phrases window and the server. The View menu offers only the phrase list. Yet main creates a tally list, spy list, help, about and download window and passes them in through Windows, so they are owned but unreachable. I need to add menu entries, connect the signals, and handle the few spots in the game flow that should touch these windows.

For the menus, I'll add "View Tally" and "Spy List" under View, and a new Help menu with "Content" on F1 plus "About". Every entry should raise its window centred over the main window. I'll put that in one helper, showCentred. It calls adjustSize first so a window that has never been shown has a real rect before I compute the centre. It also returns early on a null pointer, because attach tolerates missing windows everywhere else. The help window's own aboutRequested signal goes through the same helper.

The tally needs to know who the opponents are. loadchecklist walks seats 1 to 4 through the table context. It skips my own seat and any seat still reading "<Waiting>", then hands the names to the tally list. I call it before showing the tally, and again when ProgressView reports gameRecorded, so a game is never credited against a stale roster. Saving and loading the tally file belongs in main, around exec. That keeps Tchat free of the tally file's path.

The spy list needs two things. It needs the current watchers, which I push whenever SeatsView emits watchersChanged. It also needs a way to kick a connection. SeatsView::kicking currently sends CMD_kickhim using m_target, which only the popup sets. So I'll split out kickConnection(int number), leave kicking() calling it with m_target, and have the spy list's kicking callback call it directly. kickConnection keeps the existing check on hostFlag and connected(), so a non-host cannot send the kick. I'll still enable the spy list's kick item only in hostpress, so the menu doesn't offer something that quietly does nothing.

The download window gets three things from attach: the program folder, a source URL, and a connection from exitRequested to Exit1Click so that starting the installer or lobby closes the game. The source URL is read from the ini under m_sectionName as "Lobbyurl", falling back to Tdownload::kDefaultSource. That way it can be redirected without a rebuild. It is shown only on the solo path in processparams, when there are no parameters. It is centred on the screen rather than the main window, since the main window may not be placed yet. The table logo Image5 gets an event filter: a mouse press opens the about window's URL and is consumed, and everything else falls through to QMainWindow::eventFilter. I'll give it a pointing-hand cursor so it reads as a link.

Tests should check several things. A four-seat context with one "<Waiting>" seat yields exactly the two other names in the tally. gameRecorded adds a game for the winner. The spy list's kicking callback sends CMD_kickhim with the given number only when hosting and connected. Triggering each action shows its window. A press on Image5 calls open once. The download source honours an ini Lobbyurl and falls back to the default when it is absent.